Two places load a channel list the same way: reading an order reference, and the CLI's LoadForReading. Each builds a CListDB and runs LoadSectionList by hand. They should share one loader, so this loading logic lives in a single place and stays consistent.

Today ReadOrderReference, when the text looks like a channel list, builds a CListDB from reporter, options and path. It then fills a vector of fields through LoadSectionList and returns nullopt on failure. The CLI's LoadForReading repeats the same three steps with a default AppOptions. I'll add a helper in listview/OtherList.h. It takes path, options and reporter and returns an optional vector of strings, so callers no longer include database/ListDB.h or transfer/SectionListLoader.h directly. Returning an optional fits both callers: LoadForReading can return it as is, and ReadOrderReference can test it and dereference it.

I'm careful that nothing changes in behaviour. The failure path must still yield nullopt. ReadChannels must still receive the same fields. Entries with null set are still skipped. Because LoadForReading passes a temporary AppOptions{}, the helper should take options by const reference or by value and must not keep it beyond the call. A test should check that a channel-list file gives the same channels as before, and that a file that fails to load still gives nullopt through both paths.